The number parsing and formatting helpers (parseDecimal, parseInteger, formatGeneral, formatMask) currently sit under the app layer, in app/numbers.h and the namespace numbers. Yet reference data, rates, host and terminal code all depend on them. Lower-level modules should not reach up into the app layer for basic utilities. These helpers, along with the interaction header that rate lookup uses, should live in the shared base layer. Every caller should then pick them up from there, and behaviour should stay exactly the same.

TableBrowser includes app/numbers.h and calls unqualified numbers::parseDecimal and numbers::formatGeneral. It uses them in three places. The first is number(), when it turns a stored string into a double. The second is setText(), for number-kind fields. The third is setNumber(), which uses them to build the invalid-integer error text and to convert to text for text-kind fields. The same helpers are used across refdata, rates, host and the terminal session. The dependency goes the wrong way: refdata and host code should not depend on app. Moving the header to base/ and putting it in a base::numbers namespace fixes the layering and makes the new home clear at each call site. I am choosing full qualification over a using-declaration or a namespace alias in each file. Aliases would hide where the helpers come from, and a global "numbers" alias could collide later.

This is purely mechanical. Parsing rules stay as they are, including blank strings returning 0 before any parse and the integer range check in setNumber. Error messages and formatting output stay as they are too. The include must be switched in every consumer, and ratelookup also needs base/interaction.h. I'll still check the build files to make sure the app target no longer owns these sources. Existing tests on number() and setText() error paths should pass unchanged. That is the thing to pin down: identical parsed values and identical formatted strings and messages.